The headless main window used by tests is tied to whichever shared document state is open, so it keeps one window per state and drops those whose state has gone. It should follow the session's single announcer for its whole life and keep working across document opens and closes. Each test should also start from a clean record.

Today Installed() owns a vector of windows in the session and erases the ones whose announcer_ is null. It finds or makes the window whose announcer_ matches State().Announcer(), then subscribes it. AnnouncerDestroyed nulls the pointer when a state goes. All that bookkeeping exists only because the announcer belonged to a Document. DocumentFollower, the table window registry and the tests' ChangeReports now subscribe through DocumentAnnouncer::Current(), which probably outlives any document. So I make the headless window subscribe in its own constructor and unsubscribe in its destructor. It lives as a single member of a session-owned struct, drops announcer_ and AnnouncerDestroyed, and Installed() just returns it.

Because one window now spans several documents in a session, its recorded lists would carry over between tests. So I add Clear(), which resets Announced, Closings, Panels, DebugLines, Tabs (back to MAIN), SequenceDisplayed and Progress, and Use() calls it. DocumentClosing can run with no open document, so it reads OpenState() and records false when that is null. A test should check that a window installed before an open still records the open and close, and that Use() starts from empty records.